The frontend reader fuzzer has no way to exercise PLS document writing, phone-set map writing, or archiphone rules. Seed inputs for these readers are needed so the fuzzer starts from inputs that reach their parsing and rule paths, not just empty or random bytes.

FrontendReaderSeeds calls Reader with a reader kind and a seed string for each existing reader, such as ltsmgr and slang. The enum is gaining kPlsLexemes, kPhoneSetMapPhones and kArchiphone. The check side builds lexemes, phones or archiphone rules from the raw bytes, so each new reader needs a seed that lands in useful branches. CheckPlsLexemes reads each byte bit by bit: bits 0-4 pick a character, bits 5-6 pick where it goes, and bit 7 asks for a reference. Its seed should therefore be a binary string that includes a leading NUL. That means building it as std::string with an explicit length of 10, because a C literal would stop at the first zero.

For the phone-set map, I use plain phones with a tab, '@@' and '#x' so that separators and odd symbols get covered. For archiphone I give two seeds. The first mixes '|', '?' and newlines, and the second uses the "(next)" form, so both rule shapes are reached. I leave the extra numeric arguments off these calls, unlike the slang seeds, because these readers probably need nothing beyond the bytes. The new checks must still be wired into the dispatch, and the seeds should be confirmed to run cleanly within the linear time budget.